Each command in the main window takes only one keyboard shortcut. Desktop users expect some actions to have more than one key, for example Delete as well as Ctrl+Del for deleting a node. Commands should accept several keys, and the menus should still show the primary one.

Today the TCommand constructor takes a single QKeySequence and calls setShortcut on its QAction only when that sequence is non-empty. A command therefore cannot carry a second key such as plain Del next to Ctrl+Del. QAction already supports a list through setShortcuts, and it treats the first entry as the primary key, which is the one menus display. So I will change the parameter to a QList<QKeySequence>, pass it straight through, and note in the header that the first key is the one menus show. Keeping the single-key parameter and adding an extra-keys argument would only duplicate what QAction already models.

Edge case: an empty list means no shortcut, the same as an empty sequence did before. The command table in TFormMain has to build lists, probably by splitting a "; "-separated string. The test should compare QKeySequence::listToString of shortcuts() for each command, including the two-key Delete entry.